The play-session camera setup, block copying and time-limit handling are full of bare numbers: 32 for a chip, 640 and 480 for the screen, 320 and 10 for the empty rows above and below the stage, and 600 for the longest time limit. The same values appear across the collision, item, player and shot code, so nothing ties them together, and a reader cannot tell a screen width from a doubled margin. Name these values once and use the names everywhere. Every computed camera bound, position and clamp must stay exactly as it is today.

Right now `SetUpCamera` builds both camera axes from literals. The horizontal axis has a 640 view and multiplies every cell count by 32. Its maximum with a scroll limit is `nearEdge + Cells(scrollMaxX) + 640`. The vertical axis uses a 480 view, 10 margin cells, `rows * 32 + 640` map pixels, `rows + 20` map cells, a 320 near edge, and a far edge of `(rows + 20 - 10) * 32`. Its limited minimum and maximum add 320 and 800. `CopyBlocks` shifts rows by 10, `CentreCamera` subtracts 320 and 240, `Cells` multiplies by 32, and `TimeLimit` clamps to 0..600 unless the value is `stage::kUnlimitedTime`.

The real problem is that identical literals mean different things. The 640 in the vertical `mapPixels` is not the screen width. It is the 320-pixel margin counted twice, above and below the stage. The 800 is that 320 margin plus the 480 screen height. The 10 is a count of margin rows, and 320 is those 10 rows times 32. Written as literals, none of these relationships shows. Changing the chip size or screen size would mean a hunt through several files, which is exactly where the collision, item-placement and shot code are headed too.

The screen and chip values belong with the stage settings, where `kScreenWidthChips`, `kScreenHeightChips` and `kChipPixels` already live. I'll derive the screen's pixel size there from chips times chip pixels. I'll also add the longest time limit there as one less than `kUnlimitedTime`. The game layer's `kViewWidth` and `kViewHeight` could serve for the screen size, but the objects code (`CameraAxis`'s default view, the screen-wall checks) can't reach up into the game layer. So the game layer will derive its view constants from the stage ones instead. The margin rows describe the runtime map layout rather than the stage file. I'll put them in the objects namespace beside `CameraAxis`, as a row count plus a derived pixel value. Only the vertical margin becomes a constant. The horizontal margin depends on the stage width (`widthChips / 2`), so it stays computed.

Each replacement has to be checked as an identity, not a look-alike. `(rows + 20 - 10)` simplifies to rows plus one margin. The 640 in `mapPixels` becomes twice the margin pixels, not the screen width. The 800 becomes margin pixels plus screen height. `kScreenWidthPixels / 2` is exactly 320 and the height half is 240, so the integer division is exact. The time-limit clamp only keeps its 600 bound if `kUnlimitedTime` is 601, so I need to confirm that where it is defined. The paths for `kNoLimit`, the `Limit` clamp to `kFar`, and the `std::max(maximum, minimum)` guard are left alone.

The same substitution carries into the other places that use these literals: `PlaceAtCell`, `PlaceItem` (its `row + 10` and `- 320`), the player's `ItemWarp` and `RepushByPosition`, and the ceiling and side pushes. It also covers the screen-wall checks against 639 and 479, which become the screen size minus one, and the shot code's margins and cell size. While I'm there, the shot code's projectile and sword body sizes should get names too. The sprite-size 32s in the player flight shape mean a sprite, not a chip, so they should use the sprite constant. Any other stray 32, 320 or 640 still needs a look before I assume it means a chip or a screen.

Since this is meant to change no behaviour, a test should pin down the numbers. For a stage of known width and rows, it should check every `CameraAxis` field on both axes, both with and without scroll limits. It should also check that a player at a known cell centres to the same camera position as before. For the time limit, it should assert that a negative value clamps to 0, that 600 and anything above it clamp to 600, and that `kUnlimitedTime` passes through unchanged.